Turning unattended backups on or off, or locking Keldra, writes or removes the stored key in the system keyring. If the keyring refuses, for example because it is locked, nothing tells the user. The switch still flips as if it worked. After a lock, the app can still open unlocked after a restart. The setting should show what the keyring actually did. When a change fails, the Encryption settings should say why and tell the user what to do. The message should go away once a later change succeeds or the account is reset.

Today `storeUnattendedKey` fires a detached keyring job that calls `secrets.write` or `secrets.remove` and ignores the outcome. The comment in it says outright that a failed write or removal is not reported. `useKey`, `setUnattended` and `lock` all call `assignUnattended` right away with the requested value, so `unattended_` follows the request and not the keyring. With a locked keyring, the UI therefore shows "On: key stored in the keyring" while nothing is stored. Worse, after Lock Keldra a key can stay in the keyring even though the app shows everything cleared.

My plan is to make `storeUnattendedKey` start a coroutine, `changeUnattendedKey`, that runs the keyring step under an `accountGuard` and looks at the result. Only after that does it set `unattended_`, and it also sets a new `keyringError_` exposed through `AppModelView::keyringError()` and `keyringErrorChanged`. Callers stop calling `assignUnattended` when the keyring is written. They call it directly only when there is no session, or in `lock` when `unattended` is already off, because then nothing is written. A lock whose removal fails needs its own message, because the key in memory is already gone while the keyring item still exists. So I pass a small `KeyringChange { keep, lock }` instead of guessing from the arguments. I keep `unattended` on until removal really succeeds, which keeps the switch honest. The account guard matters: a keyring answer that arrives after sign-out must not touch state for the next account. `resetAccountState` clears the error too.

EncryptionSettings needs a red callout under the form that refreshes on `keyringErrorChanged`. Tests should pin down three things:
- A refused write leaves `unattended` off and shows the "didn't store" text.
- A refused removal leaves it on.
- A refused removal during lock gives the locked-but-kept message while the key in memory is still cleared.

A later success clears the error.